Popup menus ignore the drop shadow and translucency set in their options. With Shadow enabled, the popup keeps a blank band of the shadow's size on its right and bottom, but nothing dark is drawn there. With Blending enabled, the menu paints fully opaque. Skinned windows already draw both effects. Popups should match them: the shadow band should be a dark band blended over whatever lay behind the popup, leaving its two outer corners open. A blended menu should show the screen behind it at the chosen opacity. The show animation should end on exactly that picture.

Today TZelPopupWindow already makes room for a shadow. SizeToItems subtracts the shadow size from the available height and adds it to the width and height, and PaintWindow paints the menu background only into the rectangle less that band. Nothing ever fills the band, though, and the window has no shape, so the band's corners aren't cut. Blending is never consulted at all. PlayAppearance paints itself, makes the image opaque, captures the screen behind into a local snapshot, and animates from snapshot to image. A translucent or shadowed look would need that background afterwards too, but the snapshot is thrown away once the animation ends.

The skinned frame already does all of this with shared helpers: ZelDrawShadow paints the band from pixels behind, ZelBlendOver blends an area over them, and ZelKeyOutside keys off everything outside the window's shape. The popup should reuse them instead of inventing a second shadow. I'll keep the background as a member, behind_. It gets captured in ShowAt while the window is still hidden, because at that point the screen there is what should show through. The capture happens when the effect animates or the options make the window see-through. The animation can then start from that same member. PaintWindow splits in two. PaintMenu is the old body. PaintSeeThrough composes the menu onto the shadow in an offscreen bitmap, blends it over behind_ when Blending is on, and draws the result. It only takes over when there is a captured background; otherwise the old opaque path stays.

For the shape, the frame's idea applies: the menu rectangle united with itself moved by the shadow size right and down. That leaves the top-right and bottom-left corners of the band outside the window. I'll factor that into ZelShapeWithShadow. The frame's RenderShowImage ends the same way every time: set alpha, set the transparent key colour, key out everything outside the shape. So ZelKeyOutside becomes ZelFinishShowImage, taking an optional shape, and both the frame and the popup call it. The popup has to apply its region with setWindowRegion before showing, so the handle must exist first. HandleNeeded therefore moves from PlayAppearance up into ShowAt.

The repeated "Enabled ? Size : 0" expression turns into ShadowSize on the popup form, and SeesThrough names the condition for needing the background. Edge cases: with no shadow, Shape returns nothing, so the region is cleared and no keying happens. An empty bitmap or an empty menu rectangle returns early. behind_ is forgotten before each capture so a reused popup doesn't paint an old screen. The snapshot is only as fresh as the moment the popup was shown. That's the same trade-off the frame makes, and it's fine for a short-lived menu.

While I'm in the frame, its blending_ has no change handler. A changed Blending value doesn't repaint, though a changed shadow does. I'll hook blending_.OnChange to FrameChanged the way shadow_ already is, and add a frame test: Blending.Value goes from 0 to 255, and both the caption and the client area stop showing the desktop.

The popup test should pin down the picture pixel by pixel against a copy of the screen taken before the menu opens. The shadow's inner edge should be dark grey at alpha 128 blended over what was under it. The outermost column should be the same grey at alpha 8. Points near the top-right and bottom-left corners of the band should be untouched. After that, turning on Blending at 128 and reopening should make a body pixel equal to the earlier opaque pixel blended over the background, which should differ from the background.